The wide-pen style tests check gaps numerically, but nobody can actually see what dashed and dotted chart lines look like at larger widths. I want a test that draws chart-like zigzags in every pen style at widths 1, 3 and 6 and saves the result as a picture for visual inspection. It should also check that something was drawn.

The existing tests in this file, such as DashesAndDotsLeaveGapsAtEveryWidth and EachStyleHasItsOwnPattern, assert that patterned pens leave gaps and that the styles differ. They do not leave anything a person can look at. Pixel counts can pass while the rendering still looks wrong on a real chart, for example at joins between short segments. So I want a test that draws what a chart does: a polyline of 40-pixel segments, one lineTo per segment, so the pattern state has to carry across segment boundaries. It should save the image through the shared artifact helper in tests/support/Artifacts.h rather than writing its own file code.

The layout is a 560 by 300 CanvasTestImage. Each of the five TPenStyle values gets a row 56 pixels apart, and each width gets a column 185 pixels apart. Each zigzag starts at y0+30 and alternates between y0 and y0+30 across four segments. With a 6-pixel pen, the widest zigzag still fits inside the image. Beyond saving the image, I assert only that the pixel at (10, 50) is not white. That point is the start of the first solid, width-1 line, so the test fails if nothing is drawn at all. The gap behaviour itself stays the job of the other tests.